The vehicle design tests repeat themselves. Several scenarios and cascades check a rule that a neighbouring case already checks: the 400 engine-rating cap, the hover minimum engine weight, ferro-fibrous rounding, turret armor allocation. One test also ties itself to the order in which Auto-Allocate writes each location. That makes the suite longer to read and harder to change without adding protection. I want each rule checked once, by the clearest case, and no test bound to the inner order of allocation. Every behaviour the suite covers today should stay covered.

This file drives a Design through string steps and compares the results. Scenarios check final state, Cascades check which spinners change, and a few private slots make more detailed checks. Most rules are pinned by a single clear scenario with a worked comment above it. Some also have a second case that reaches the same figure by a different path. I want to cut those second cases and keep the first.

For the tracked cap, "100-ton tracked capped at 400" already sets cruise 5 and expects cruise 4, rating 400 and tonnage 105. "Cap springs back" sets 4 and then 5 and expects the same 4 and 400, so it adds nothing. The hover minimum works the same way. "hover ice 50 at 5 rises to 8" pins the rise to 8 with rating 165 and factor 235, and "hover minimum springs back" only moves through 7 to reach the same 8 and 165. "hover 10 to 11 tons uses factor 85" checks a suspension-factor lookup. I think that lookup is a table concern and belongs with the unit tests for tonnage and rating, not in a UI scenario. I'll confirm that the factor table still has cover there before I drop it.

For ferro-fibrous, the 5.5-ton case already shows that 98.56 rounds to 99 rather than being cut, and that is the point of the comment. The 18-ton case shows the same rounding at 322.56, so I'll remove it and shorten the comment to the 88-point figure, keeping "rounded, not cut". The comment and the case it describes have to agree. "Clearing ferro-fibrous" and "ferro-fibrous points and slots" stay as they are.

In Cascades, the tracked and VTOL Auto-Allocate rows already show how points spread over turret, front, sides and rear. The wheeled turret row repeats that split at a smaller size. The allocationSteps slot is the one I care most about removing. It watches the spinners and records ArmorPointsUsed before each write, expecting 300, 340, 380, 412 and 444. That makes the sequence of intermediate writes part of the contract. The outcome that matters is the final allocation and the spinners that change, and the Cascades rows and the final-state checks already pin those. If I kept this test, most changes to the write order would fail it even when the result stays correct. I'd rather leave the ordering free.

The same clean-up is going on in the neighbouring test files, which lose a few redundant battle-value, crew and tonnage rows. The rate() sequence there drops its SRM 6 and Rear steps, so the final expected string changes to match the item left unchanged. That file is separate, but I'll keep the approach consistent: drop a row only when another row still covers the same rule.

There is no new behaviour to test. What has to hold is that every remaining Scenario and Cascade passes unchanged, that the comments still give the arithmetic for the cases they sit above, and that the rules behind the dropped rows are still covered. Those rules are the cap, the hover minimum, rounding and allocation shares, and each still has a case in the tables. I'll check the suspension factor 85 separately.